Removing Tumblix from an xscreensaver prefs file can delete an empty programs list that the user wrote themselves, not one that adding Tumblix created. Removal should drop that list only when it is the block adding Tumblix appended, so the user's own settings stay intact.

In `RemoveTumblix`, once Tumblix is gone and `prefs.entries` is empty, the code erases a trailing newline plus `PROGRAMS_LINE` plus newline. It only checks that `out` ends with that string. The problem is that the leading newline of `appended` is just the end of whatever line comes before it. So a user's own programs line that directly follows other content, with no blank line between them, also matches and gets erased. As I understand it, the add step appends this block to a file that already ends in a newline, so a block it created is preceded by another newline or sits at the very start of the file. I add that condition to the match. This keeps the existing erase and uses no new marker in the file.

I compute `tail` with `std::min` so a short `out` gives 0 instead of underflowing. With `tail` at 0, the compare against `npos` only matches if `out` is exactly `appended`, which replaces the old size guard. The erase length is unchanged. A test should check that text ending in a blank line followed by the block loses the block, that a single-newline case keeps its programs line, and that a file equal to the block becomes empty. The usage-message work in the command-line tool is separate.